Word-timed LRC lyrics convert badly to karaoke lines in two ways. Malformed word stamps such as "<-00:01.00>", "<99999:00.00>" or "<ab:cd.ef>" should vanish and leave neighbouring words joined, not become separate units or stray text. An offset tag written in any letter case, like "[oFfSeT: 75]", should still shift the timings, as players do.

Today kWordStamp matches only well-formed stamps: one to three digits, a colon, one or two digits, and an optional fraction. Something like "<-00:01.00>" or "<ab:cd.ef>" is probably left in the lyric text or handled as a word boundary. Table tags are also looked up by their letter case as written, so "[oFfSeT: 75]" is markup but never becomes an offset row, and the shift is lost. I want a looser pattern that finds anything shaped like a word stamp, time or not, and drops the bad ones. Then "a" and "b" merge into one unit "[ab]" running from 00:01.00 to 00:01.50. Tag names should be lower-cased before the kTableTags lookup, and the value's leading blank has to parse.

Other files need changes too. The stamp regex gets anchored so each candidate is checked whole. lyricText should strip stamps the same way, and a line of only blanks should count as empty. The two new test cases pin this down. The bad-stamp line must give '[ab][c]' with durations '500,500' between 00:01.000 and 00:02.000. The mixed-case offset of 75 must move a 200 ms word from 00:02.00 to 00:01.925–00:02.125.